Every command definition in the CLI builds its Command by default-constructing it and then assigning name, summary and synopsis field by field. That repeats the same four-line boilerplate across sbom, replace, export, pack, diff and the one-image helper. The maintainer wants a single concise way to create a command with its identity fields, so the definitions stay short and uniform.

Right now sbomCommand, like the other command builders, declares a bare Command and then sets name, summary and synopsis one statement at a time before it fills in arguments and options. These three fields always go together and every command sets them, so the repetition adds noise and leaves room to forget one. I'll give the Command struct a static factory that takes the three strings and returns a Command with them set. Everything else keeps its default member initializers, such as writeFailureStatus = exitRefused, so behaviour stays the same. I prefer this to a constructor because Command is used as a plain aggregate with default member initializers, and I don't want to disturb that.

The sbom summary and its multi-line synopsis text stay byte-for-byte the same, including the continuation lines that are indented under "tessel-cli sbom". Only the way they are set changes. The same edit goes into replace, export, pack, diff and oneImageCommand. A help-output test should pin down that each command's name, summary and synopsis text are printed exactly as before.